Call sites across the engine and its tests spell out `__FILE__, __LINE__` whenever they allocate, duplicate a string or free memory. Some files define a private `HERE` macro for this. Several files also carry their own byte readers or case folding. The memory-tracking call sites should read one consistent way everywhere, including this resource test, so the code is easier to read and keep in step.

The resource test's load and unload callbacks (`recordLoad`, `recordUnload`, `loadModelAndSkin`) pass `__FILE__, __LINE__` by hand to `ztStrDup`, `ztFreeData` and `ztFree`. The rest of the project now uses a shared location macro, `ZT_HERE`, and a `ZT_FREE` wrapper. The texture loader drops its local `HERE` macro, and the resource manager's `dropData` uses exactly `ztFreeData(r->data, ZT_HERE); ZT_FREE(r->object);`. The test's unload helper copies that teardown, so it should match it word for word. The only thing to decide is headers. `ztStrDup` now appears to be declared in `zent/ztstr.h`, since the other files that call it gain that include, so the test needs it as well.

This changes nothing at run time. The same file and line reach the tracker, and the same pointers are freed and then set to null. The existing tests that check load and unload order and queue priority should pass unchanged. The real check is that the test still builds against the new headers. It may also be worth confirming that leak tracking still reports the test's own source location and not a location inside a macro header. That holds only if `ZT_HERE` and `ZT_FREE` expand at the call site, which I still need to check in their definitions.